A quiet mode is wanted for the converter, so it can run in scripts or batch jobs without the live status line cluttering the terminal. The run should print only per-file error lines and the final count, starting at the cursor. The exit code should still report failures.

Today the terminal output keeps a live progress/status line, and error lines are printed below their progress text. The neighbouring test ErrorLinesStayBelowTheirProgressText shows the count line "3 files: 2 converted, 0 skipped, 1 refused" arriving after that status handling. A user running this under -q wants none of the redraws. I plan to gate only the status-line drawing and clearing on the quiet setting, and leave the error reporting and the summary alone. That way the ERROR and WAVPARSER lines keep their two-space indent and exact text. Suppressing errors too would hide the very thing a script needs.

The edge case is the first line. With no status line drawn, nothing needs erasing, so output must start exactly where the cursor was, with no stray carriage returns or escape codes. It must also end on a newline after the count. Argument parsing probably needs the new option added, and usage text likely needs a look. The test runs -q a.wav bad.wav b.wav and expects exit code 1. It pins stdout byte for byte: the two error lines, then the count line with a trailing newline, and nothing else.